The `score` command computes its results differently from the interactive player. It writes each answer straight into the questionnaire and works out the matched bands and message text separately. So its output can drift from what a person gets when answering the same questions in the player. The command-line score should come out of the same path a person takes: choose each answer, move on, and submit. The message and results must then match the player exactly.

Right now `score` loads the input and takes a reference to `input->questionnaire`. For each of the `kQuestions` questions it checks `unchoosable`, then sets `ans[i]` directly with `setListIndex(answer - 1)` and records `pairPoints` from `List2`. Afterwards it calls `countpnts`, `pointsSum`, `matchBands` and `resultsText` on its own. That is a second, hand-rolled copy of what the player does on submit, and nothing keeps the two in step. I'll move the questionnaire into a `quillane::Player` and drive it the way a person would. For each question it checks, calls `choose(answer - 1)`, records points, then calls `next()`. The message comes from `submit().results` and the result list from `player.List1()`. Simply calling the player's internal helpers is the other option, but it would still skip whatever `choose`/`next`/`submit` do.

The total and sum still come from `countpnts` and `pointsSum` on the player's questionnaire. I use `player.questionnaire()` for the checks and for `explainScore` too, since the questionnaire has been moved out of `input`. Validation order stays the same, so a bad answer still returns `usage` before the player advances. I still need to check that `next()` on the last question is harmless and that `submit` does not reset the answers before `countpnts` reads them. Tests should compare score output, both text and JSON, against what the player submits for the same answers, including `--explain` points.